The metrics-store test that checks a failed step logs a warning and leaves its transaction uncommitted is heavier than it needs to be. It repeats includes that the shared telemetry test environment header probably already supplies. Its case table uses owning strings and vectors for what are only literals. It also carries a special "<error>" path for a metrics table that is gone. I want the test pared down to a plain table of literals with one straight check per field, so the cases are easy to read and extend. What the test verifies should stay the same.

Today each case in AFailedStepLogsAndLeavesItsTransactionUncommitted holds damage and holder as std::string and the expected warnings as a std::vector<std::string>. The check on svcOpMetrics branches: when metricsRows starts with '<' it skips the query and compares against "<error>", meaning the table is gone. The file also includes gtest, sqlite3, unistd, SysPaths and MetricsStore directly, besides TelemetryTestEnv.h.

I want the table to be plain literals. The holder SQL becomes a const char * handed straight to sqlite3_exec. The warnings become a fixed two-slot array of C strings, where a null slot means nothing is expected. The loop then accepts a slot if it is null or if the log has that warning. Keeping the fields as literals means the aggregate initializer reads like the scenario. It also drops the string-to-c_str hops. The one cost is the failure message, which now shows only the log text and not the missing warning. I accept that, since the log makes it plain which warning is absent.

Dropping the "<error>" branch means every case must name a real row count, and the COUNT(*) query must succeed after the flush in every case. The first case drops svcOpMetrics before the flush, so I still need to check that its expected rows match what the table holds by the time of the query. Otherwise that case needs reworking. A case with more than two expected warnings will not compile against the fixed array. That is a loud failure, which is better than a silent one. An empty holder string is still a valid no-op for sqlite3_exec.

For the includes, I keep sys/stat.h and the log header and rely on TelemetryTestEnv.h for gtest, sqlite3 and the telemetry declarations. That still needs confirming by building, since the fixture uses sqlite3 handles and InitializeSvcOpCount directly. The test should still pin down, for each damage and holder pair, three things: the warnings logged, the svcOpMetrics count, and alpha's stopOperationCount. It should also check that no open operation records remain.